When the screen has no room beside the main window, the simulator's floating windows (registers, EEPROM, timing) go over the instruction palette at the left of the main window. The pin diagram can also show in that area, and the user clicks it to set inputs during a simulation, so the windows can cover the very thing the user needs to click. The windows should never cover the pin diagram. Without room beside the main window they should sit at the screen's right edge, over the program's comments. On a small screen with no pin diagram shown, they should still go over the palette so the program keeps the most room.

Today placeSimulatorWindows takes the palette's rectangle. When the screen lacks sideWidth of room right of the main frame, it builds the registers/EEPROM column over the palette, widened to at least sideWidth and clipped to the frame. When there is no room below for the timing window, timing goes over the bottom of the frame, right of that column. The pin diagram sits in that left area, under the palette. The user has to reach it during a simulation, and today nothing keeps the windows off it.

The function will take the pin diagram's rectangle instead of the palette's. Without room beside, the column goes flush with the screen's right edge, at available.right() - sideWidth + 1. There it covers only the right of the program, where the comments are, and exactly its width. If the pin diagram is empty, as on a small screen, the column goes at the frame's left instead, over the palette, which leaves the most program visible. I could keep the palette rectangle and add the pins as a second input. But the palette position no longer matters, because the column always starts at the frame's left in that case.

Timing needs care. When it goes below the frame, its right end becomes the larger of the frame's right and the column's right, clamped to the screen. When there is no room below, it sits flush with the screen's bottom and can use whatever space is left below the frame. It ends left of the column if the column is at the right edge. It starts right of the pin diagram when that still leaves it at least sideWidth of width, and otherwise starts at the frame's left. When the column is over the palette, timing starts right of the column. I need to check that in the "room below only" case the timing strip below the frame does not touch the pin diagram. The pins sit inside the frame, so it shouldn't.

The header comment on the places struct has to describe the new rule. The caller in SimulatorController::placeWindows must pass the pin diagram's screen rectangle, or an empty one when it is hidden, instead of the palette's. I still need to look at that caller.

In the test, the cases should give a pins rectangle, and an empty one for the 640x480 case. Every window must stay off the pins, within the available area, and at least 300 by 150. Without room beside, registers must end at the screen's right edge when pins exist, or start at the frame's left when they don't. The EEPROM must be exactly 300 wide. The existing checks that the windows don't overlap each other, and the beside/below checks against the frame, stay as they are.